When the app fetches the forms list and caches it, peak memory is much higher than it needs to be. The body, its JSON-string copy for the cache and the parsed records are all alive at once. Dumping a large string also grows its buffer by doubling, so it can briefly hold up to twice the result. The cached text has to stay byte-for-byte what the library writes today. Memory use should drop on large lists.

Today `fetchIntoCache` moves the response body into a `Json`, calls `dump()` to get the cached string, and moves the body back out. It then returns the body so `readBody` can parse it. So the body and the cache text exist together, and the dump's doubling growth can leave spare capacity up to the result's size. I want a helper that gives exactly what `Json(text).dump()` gives, with the same escapes and the same `type_error` for non-UTF-8, but in a buffer reserved to its final size. I pre-count the size: two quote bytes, two for each short escape, six for other control bytes below 0x20 (\u00XX), one otherwise. Then I run the library's own serializer into that buffer rather than writing my own escaping, so the output can't drift from the library. The text is lent through a moved-in `Json`, and a guard hands it back even when the dump throws.

In the bloc, I read the body first, then build the cache text, then clear the response before handing the text to the store. `readBody` takes a const reference. The test compares the result against `dump()` for empty, escaped, control, NUL, multibyte, DEL and 1000-quote inputs. It checks capacity equals size when the result is over 64 bytes, and checks the text comes back unchanged, including after the invalid-UTF-8 throw.